The window tests have grown into many small cases that check closely related behaviour, plus some that do not belong with windows at all: handle numbering, process module names and thread start-up. The suite should shrink to fewer, broader tests about window classes, creation, showing and destruction, and each should focus on behaviour the program relies on. The class registration test also breaks when the suite runs more than once in one process, because a registered class outlives the test. It needs to pass on every repetition, so repeated runs can be used to shake out flakiness.

Today the window test file covers several things. It registers a class named "Once", expects a second registration under "ONCE" to fail because class names ignore case, and checks that unknown classes make no window. Creation and refusal are two separate tests, each building a recording window. A handle test checks that a new window never reuses a destroyed window's handle and that the value lies between WINDOW_HANDLE_BASE and THREAD_HANDLE_BASE, which is why the file includes the win32 handles header. After the showing test come a cross-thread DestroyWindow test and two Process tests for GetModuleFileNameA truncation and CreateThread parameter passing.

The repeat problem comes from the fixed class name. A registered class lives as long as the process, so on a second pass the first RegisterClassA of "Once" returns 0 and EXPECT_NE(atom, 0) fails. Unregistering at the end would also work, but it adds a call the test is not about, and a failed assertion partway through would still leave the class behind. Instead I keep a static counter in the test and build the name as "Once" plus the run number. The case-folded name is "ONCE" plus the same suffix, taken with name.substr(4), so it differs from the registered name only in letter case. Both strings are std::string locals that live until the test ends, so the c_str pointers stored in wc.lpszClassName remain valid for every call that uses them. The "NoProcedure" registration still uses a null window procedure, and I expect it to fail on every pass, so it needs no suffix. Whether other files register fixed class names under repeat probably needs a look as well.

Next I merge creation and refusal into one test, renamed to say that creation leaves the window hidden or fails. The first half clears the recording, makes a window, checks that only WM_NCCREATE and WM_CREATE arrived and that it is hidden, then destroys it. After that, answer_with(WM_CREATE, -1) makes the procedure refuse. The refused creation must return nullptr, the first recorded handle must no longer be a window, and the last message must be WM_NCDESTROY. Order matters here: the refusing answer has to be set after the successful creation, not before.

I drop the handle test. It checks internal numbering ranges rather than window behaviour, and without it the handles header include can go. The cross-thread destroy test and both Process tests go too. They are not about windows, and the file's header comment will then list only classes, creation, showing and destruction. Once they are gone I should check whether headers such as thread or atomic are still used by anything left in the file, because those tests were probably the only users.

This fits the wider trim. The queue tests fold posting, dispatch and same-thread sending into one case, and posting and sending from another thread into a second. The SDL event tests fold the close button into the key test, and some device and texture tests are removed. The aim everywhere is fewer cases that each follow one path through the behaviour.

The remaining tests should still pin down that a class registers once and that names ignore case, that unknown or procedure-less classes make no window, that creation sends exactly WM_NCCREATE then WM_CREATE and leaves the window hidden, and that refusal cleans up through WM_NCDESTROY. I will run the suite with repetition turned on to confirm that registration passes on every pass.